Time lord techniques (codes 201 to 203; profections is one of them) have nowhere to appear in the main window. Choosing one shows none of the panels that fit it: no own tab among the technique tabs, no prediction date, and no place to pick the options. They should get their own tab after rectification and show under the prediction date with the technique tabs, without the natal wheel.

Today `visiblePanels` maps each technique code to the panels it shows. `tabOfTechnique` maps codes to technique tabs, and 11 (rectification, code 62) is the last. Codes 201 to 203 match no rule, so they turn on nothing and `tabOfTechnique` returns -1. I am adding a `SenhoresTempo` panel at the end of the `Panel` enum. That bumps `kPanelCount` to 17, and `panelName` gets a matching "PNSenhoresTempo" entry at the same position, since the name table is indexed by the enum value and must stay in step. For 201 through 203 I turn on the new panel, `DataPrev` and `MapaPessoal`, and leave the Radical wheel off. I compute a single `timeLords` flag with `between` rather than listing each code three times, so all three codes behave the same. All three map to tab 12.

Elsewhere the window has to build the panel and enable the tab, and it probably needs a "Senhores do tempo" tab label so the count becomes 13. It also has to wire the page signal to set the technique code, and the variant and point signals to recompute. The test should check that code 202 shows PNSenhoresTempo, PNDataPrev and TSetMapaPessoal, and hides PNRadical and PNResultados. It should also check the tab count and the text of tab 12.